The options page still reaches into the main window for helpers that belong to it: choosing and setting page pictures, writing the calendar font schemes to QZ600.INI, and remembering whether the "icons cannot be hidden" notice was already shown this run. These should belong to the options page itself, so the window stops carrying page-specific logic.

At present the scheme writer is a TForm1 member. It reads CalendarSchemeTable and ProgramFolder directly, and TOptionsPage calls it as Form.WriteCalendarSchemes() from Button3Click and ComboBox3Change. The picture-choosing dialog, the per-pane picture setter and the icons-notice flag probably live on the window the same way. I am moving them onto TOptionsPage as private members: ChoosePicture, SetPagePicture, WriteCalendarSchemes and HideIconsNoticeShown. Where the page still needs window state, it reaches it through Form, so the scheme writer uses Form.CalendarSchemeTable and Form.ProgramFolder. I could make the page pass the table and folder into a free function instead, but a member keeps the calls short and matches how the page already uses Form everywhere else.

The window's declarations and definitions for these have to go. The picture code in PagePictures.cpp needs the same retargeting, and any window callers need a look. Behaviour must not change. A test should check that saving and selecting a scheme still writes the "Fonts" section keys first. It should also check that a failed write returns false with the message shown, while the schemes stay in memory.